The "Could not copy file: SRC to DST" log line says which file failed but not why. The only exception is a source that changed during the copy. Users reading the log need a reason every time, such as "No such file or directory" or "Is a directory". That lets them act without guessing.

Today LogCopyFailure takes an optional reason and appends " -- reason" only when it is given. CopyListedFile supplies one only in its SourceChangedError catch, and logNewCopyFailure likewise appends SourceChangedError::reason() only for that type. Every other failure gets a bare line. The real cause is usually already in the error: the copier probably puts the system's error text on the last line of the AppError description. I'll add FailureReason, which trims the description and returns its last line, or the whole description when there is no newline. I'll always append it. I'll drop the reason parameter and the special SourceChangedError catch, assuming the copier already puts the "changed" text in that error's description, which needs checking.

Related fix: makeOneFolder returns Exists when mkdir fails with Exists but the stat also fails. It should return the stat's error in that case, so the reason means something. Descriptions may carry newlines. Tests pin the exact suffixes for a missing file in each copy step and for a directory source in the new-files step. A log test checks that control characters are escaped so a reason can't break a line.